A TLS handshake against a slow server is bounded only wait by wait. Each wait lasts at most five seconds, but a server that sends its handshake record a byte at a time, each byte well inside that window, can hold the client far past the connection's configured time-out. A failed handshake also gives callers no way to tell whether time ran out or the peer closed or errored. The handshake as a whole should end within the connection's time-out, however the server paces its bytes. Callers should be able to ask whether a failure was a time-out. The connection's settings must be left as they were.

Today the handshake test only pins the silent case. A server that sends nothing, on a connection with a 300-second time-out, fails with "tls_handskake() timeout" after about five seconds, and timeout_ms is back to 300000 afterwards. So the handshake probably narrows the per-wait time-out to five seconds and restores it on every path. Nothing bounds the sum of those waits, though. The SMTP reply reader solved the same problem by writing c->deadline from the platform counter and clearing it to zero at the end. The I/O layer's wait_for already honours that deadline.

I would rather not copy that hand-set deadline into the handshake. A scoped guard, ip_deadline, takes the connection's time-out as it stands at the start. It keeps an earlier deadline if that one ends sooner, and it puts the saved value back when it goes. That lets the handshake, the SMTP reply and a proxy answer nest without one lengthening another, and no early return can leave a stale deadline behind. The SMTP reader should switch to the same guard. The other half is a timed_out mark on the connection. wait_for sets it when a poll returns zero or the deadline has already passed. ip_raw_read clears it at the start of each read. ip_timed_out reports it, so a close or a poll error is never taken for a time-out.

The edge cases are these. The per-wait five-second cap must still apply when the overall time-out is longer, so the silent case keeps its roughly five-second bound. When the overall time-out is shorter, a trickling server must be cut off at that time-out, not at five seconds per byte. After a failure the deadline must be zero again and timeout_ms must be restored. A peer that simply closes must not read as timed out. The handshake code probably still needs a look to make sure its own waits go through the deadline-aware path.

I'll turn the test into a table under SCOPED_TRACE. The silent server with a 300-second time-out should take 4.9 to 8 seconds. A scripted peer sends a record header promising 16 KiB and then trickles bytes every 0.4 seconds on a 2-second time-out; it should take 1.9 to 3.5 seconds. Both cases should end flagged as timed out, with the deadline at zero and timeout_ms back to its original value. The closing-peer test gains a check that the failure is not flagged as a time-out.